The LCD Smartie hold-time benchmark reports only the longest time each plugin function held LCD Smartie's thread during a session. One slow call can come from the machine itself, such as Wine inside qemu on shared cores, rather than from the plugin, so the longest alone hides what a typical call costs. That makes it hard to judge work meant to shorten ordinary calls. The report should show, for every function including Init, how many calls it made, its longest and its median. It should also explain how to read the figures against what the machine adds.

Today `Holds` keeps one number per name in `longest_`: each `Time` call measures the lambda and raises the stored maximum. Init is handled outside it. The `load` lambda raises a local `longestInit` from `host->InitSeconds()`, which is printed on its own line before `holds.Print()`. Each row is a name and one figure in milliseconds. There is also a `Longest` accessor, which I plan to drop. Before that I need to check the project for any caller.

The reason for the change is that a maximum over a session on this machine is mostly noise. The plugin side is now trying to take fewer system calls per line and to hold its lock for shorter spans. Whether that helps should show in the typical call, not the worst one. So I will store every duration: `times_` becomes a map from name to a vector of doubles. `Print` then gives a header row and, for each name, the number of calls, and the `max_element` and a median in milliseconds. For the median I mean to use a `Median` helper over the vector. I still need to confirm that one is available here and what it does with an even count. Storing all samples costs little, since a session is a bounded number of refreshes.

Init gets no special case any more. An `Add(name, seconds)` method takes a time measured elsewhere, because `InitSeconds` comes from the host and not from a lambda `Holds` can time. Each `load`, the first one and the one after a Setup Apply, adds an "Init" sample, so Init's call count shows up like the others. A vector only exists once something is pushed, so `max_element` never sees an empty range. The ordered map will put Init among the other names alphabetically instead of first, and that is fine.

The heading text changes to "how long" rather than "the longest". It also says that SetBrightness does nothing, so its longest is a baseline for what the machine adds to any call. I will keep the column widths consistent between the header and the rows. This is a benchmark printout, so there is no unit test to add. Running it should show sane call counts (Refreshes-scale for the per-refresh functions) and medians no larger than longests.